Typing a very long run of digits into a number field is read as 0 today, not as a huge value. It should saturate instead: the largest double for many 9s, and its negative for a leading minus. Whole-number fields already saturate, so decimal fields should act the same way.

Right now ParseDecimalNumber hands the ASCII text to std::strtod. It then returns the value only when std::isfinite says it is finite, and 0.0 otherwise. A string of several hundred 9s overflows to infinity, so it ends up as 0. That is backwards for a field the user meant to fill with something huge. The fix is to check std::isinf before that fallback and return std::numeric_limits<double>::max(), with the sign copied from the result by std::copysign. NaN still falls to 0. I am not just clamping at the callers, because several of them read this parser and each would have to repeat the check.

Once huge values get through, the setters need guarding too. A width or miter limit that is infinite as a float should be refused. A position or size so large that the box loses its extent should leave the box unchanged. The test here pins both signs for 400 nines.